Several sources no longer match the project's clang-format style. Some lines run past the configured width, an `else` shares its line with a `while`, and a trailing comment is off its neighbour's alignment by one column. Running the formatter rewrites these files, so unrelated edits later pick up formatting noise and reviews get harder. I want a formatting-only pass that brings these files in line with the formatter's output. It must not change behaviour, so that from now on formatting a file leaves it untouched.

In this file, several spots differ from what the formatter produces. The recursive loop in `copyEntry` puts the `entryInfoList` call with its four filter flags on the same line as the range-for header. In `dropEvent`, the title extraction chains `QString::fromUtf16(...)` and `.section(QLatin1Char('\n'), 1, 1)` on one long line. `SortChildren` writes `else while (topLevelItemCount() > 0) takeTopLevelItem(0);` as a single line. In `DropPaths`, the trailing comment "into its own descendant" is one column off the comment on the line above. The sibling files have the same kind of drift, and in some places the formatter joins short bodies instead of splitting them.

The fix is simply to run the configured formatter over the affected files and accept its output. I won't re-wrap by hand or add format-off regions, because either would leave the next formatter run free to disagree. Every edit must be whitespace or line breaks only. The one place I check semantics is the `else` in `SortChildren`. When the `while` moves to its own indented line it stays the sole body of the `else`. The following `if (parent) parent->addChildren(level)` is still a separate statement and does not fall under it.

Nothing else in the code needs to change. The title is still the second line of the `text/x-moz-url` payload, and the copy still skips symlinks and recurses into hidden entries. A test that could pin this down is a build that behaves exactly as before, plus a dry-run of the formatter over these files that reports no differences. Once that holds, a real layout change will stand out in review instead of being buried in noise.